The create-project sheet tests cover one user journey in two halves. One test opens the sheet with the default name in Documents and creates it there. The other chooses a folder, enters a padded name and then inspects the raw JSON of the written file, expecting exactly two keys. That exact-shape check will break whenever the project file gains a field, even though nothing the user sees has changed. I want one test that follows the whole journey, from the defaults through choosing a folder and trimming the name to the opened project. It should judge the written file by whether it loads back correctly.

Today the first test opens the sheet and checks the initial `createProject` state: "New Simulation", the documents location, no error, and `canCreate` true. It then creates the project, settles, and checks four things: the file exists in Documents, the sheet is gone, the project is named, and the recent list holds that path. The second test repeats the sheet setup. It chooses a folder through the file dialog, checking the "Choose Project Location" title and the new location, sets "  Lake Study  " and creates. Then it parses the file and asserts it has size 2, a `name` and a numeric `created`. It never settles, so it never looks at the window afterwards.

I'll fold both into one test with a name that says the whole story. The initial-state assertion stays first. Then come the folder choice and the padded name. Then I create and call `launch->settle()` before looking at anything, because the project only appears in a later turn. For the file itself, I'll load it with `ProjectPersistence::load` and check that the name comes back as the trimmed "Lake Study". That proves the trimming and the on-disk round trip without tying the test to the file's key count. After that I check that the sheet state is null, the project name is right, and the recent list holds exactly the path under `projects()`. The two-window and load-routing tests are being folded in the same spirit, so this matches how the suite is heading.

There is one trade-off. Creating into Documents itself is no longer exercised, only shown as the default location. I accept that, because the chosen-folder path goes through the same create step and the default location is still pinned. The test has to pin four things: the defaults, the dialog title, that a padded name is trimmed both in the file name and in the loaded name, and that after settling the project is open and recorded as recent. The separate taken-or-unfit-name test stays as it is.